The game has no in-game menu. Escape does nothing useful, there is no way to save, load or start a run from inside the game, and Alt+F4 closes the window at once even when the current run has unsaved progress. Keys are hard-coded character and virtual-key checks spread across many files, so players cannot rebind them. Mouse sensitivity and inversion cannot be changed either. We want a pause-style menu that stops the simulation while it is open, rebindable controls, quit confirmation when progress would be lost, and autosaving of runs. Players expect all of this from a game.

This file wires the app's lifecycle together: app_init, app_update, app_render, app_close and app_after_resize. Input is read directly here. handle_setting_keys tests VK_SNAPSHOT, VK_F1, VK_F5, VK_F6 and VK_F9. handle_world_keys tests 'G', 'H' and 'R', with a Ctrl chord that flips dev_mode, and that chord relies on a local pressed_with helper built on keyDownModifiers. pause_toggled checks 'P' and VK_PAUSE. Because each key is a literal in the code, rebinding would mean editing every call site. The same pattern shows up in the camera, the casting code, the demo effects and the gameobj glue.

My plan is to move every check onto named actions from a key-bindings module, so calls look like action_pressed(KEY_PAUSE), action_released(KEY_SCREENSHOT) and action_pressed_modifiers(action). I keep the modifier logic as it is: what matters is which modifiers were held when the key went down, not when the step runs. That is why pressed_with existed, and action_pressed_modifiers does the same job, so the local helper can go. In the world_key lambda I need an explicit bool conversion of the masked modifiers before comparing it with dev_mode. The old helper returned the masked value as a bool, and I want the same comparison. Pause now reads a single action, so whether 'P' and Pause both still trigger it depends on the default bindings. I need to check those defaults.

For the menu, app_update answers any pending quit first, then handles the menu. While game_menu_open() is true, only update_game_menu runs and the function returns. That freezes the simulation the same way pause does, while app_render still draws the frame, with the menu drawn in text_pass before end_text. Opening the menu through KEY_MENU also returns early, so the key press cannot leak into pause or world keys on that step. When the menu is open, app_render calls release_camera_mouse instead of mouse-look so the pointer is usable. The menu's lifetime follows the spell UI: it is created in app_init, destroyed in app_close just before the spell UI, and relaid out after a resize.

Alt+F4 used to set quit_requested in the window code. Now it only sets quit_asked. answer_quit_request clears that flag and either quits at once when run_unsaved() is false or opens the quit question in the menu. It runs at the top of app_update, before the menu check, so a request made while the menu is already open still gets answered. Probably the menu can also quit; I need to confirm it sets quit_requested the same way.

Starting a run changes too. Instead of calling generate_world unconditionally, app_init calls start_first_world(), which can load a save. If that fails, it requests a quit, and main reports the failure through start_failed() with a non-zero exit. After each simulated step, count_played_step, note_step_played and autosave_after_world_start keep the save state current. They sit after gameobj_update and generate_requested_world, so a world that was just generated is in place before the autosave check.

Tests should cover these points. Bound actions fire exactly where the old literals did under the default bindings. Ctrl together with dev_mode still inverts the world keys. No simulation steps advance while the menu is open. Alt+F4 quits immediately when nothing is unsaved and opens the question otherwise. A bad -load exits with status 1. Replays may be affected by the menu key appearing in recorded input, which still needs a look.